The condition dialogs rebuild their whole Enter chain (control lists, callbacks, radio lookups) in PreTranslateMessage for every message that passes, although only an unmodified Enter keydown ever uses it. The chain should be built only when Enter actually needs it, with key behaviour unchanged.

Today every caller of HandleConditionKeys builds its stops before the call. ClCollectDlg fills an array of StEnterStop, each with a vector of controls and maybe a std::function. One ClConditionEntry also calls GetDlgItem for each of the kKindRadios. All of this runs for mouse moves, timers and paints too. Yet HandleConditionKeys returns early unless the message is a WM_KEYDOWN with no modifier held. After that it either handles F12 or returns unless the key is VK_RETURN, and only then does it pass the stops on to FollowEnterChain.

I want the header to declare a factory alias, EnterStops, as a std::function returning std::vector<StEnterStop>. HandleConditionKeys then calls it only on the Enter path. I prefer a callable to an overload that keeps the span, because it puts the cost in one place and every caller already sits in a lambda-friendly spot. Each caller's stops become a lambda returning a vector. The test dialog wraps its Stops() the same way, and any other callers still need a look. Tests should pin down that Enter still follows the chain and F12 still executes. A counting factory should show it is never called for non-Enter messages, F12, or Enter with a modifier held.